Importing an exchanged file whose records carry pictures can overwrite my own pictures. If the exchanged file's "Images" folder has cake.jpg and my images folder already has a different cake.jpg, mine is replaced, and every record of mine that showed it now shows the stranger's picture. An import must never replace a file in my images folder. An identical file already there should simply be reused. A different one should keep its name while the incoming picture goes under a new name. Restoring a backup whose pictures are already in my images folder must keep working.

Today one copy routine, CopyPicture, serves both directions: from an exchanged file's "Images\" folder into the images folder, and from the images folder into an export's "Images\" folder. It creates the target folder and replaces any existing file there. For an export that is correct, because the export is written anew. For an import it is wrong, because the target is the user's own folder and a same-named file there belongs to other records. The cause is that both directions share one overwrite policy, so I am splitting them. CopyPicture keeps its replacing behaviour for exports, and its comment narrows to say so. A new TakeForeignPicture handles imports and takes the record's picture name by reference, so it can change it.

I could have added a "don't replace" flag to CopyPicture and renamed the file afterwards, but that leaves the caller to invent names and compare bytes. It would also check for existence before copying, and a file could appear between the check and the copy. Instead I try candidate names in order, "cake.jpg", then "cake (2).jpg", "cake (3).jpg" and so on, and let CopyFileW with its fail-if-exists argument set to TRUE do the placing. The system then refuses any existing target, even one that appeared since the last look. When the copy fails with ERROR_FILE_EXISTS, I compare bytes. If the file already there is identical, it serves and the record takes that name. Any other error, such as a missing source or a full disk, returns false and leaves the picture name untouched.

The number goes before the last dot. A name without a dot, or whose only dot is at position 0, gets the number at its end, so "cake" becomes "cake (2)". An identical file under a numbered name is found on the way: if "cake (2).jpg" already holds the same bytes, it is reused rather than making "cake (3).jpg". A backup restored beside its catalog names a folder that is the images folder itself. IsSameFile treats source and target as one file and counts it as placed, so nothing is copied or renamed. The function also fails early when the name is empty or the images folder cannot be created. It needs windows.h, and NumberedName needs FromAscii for the digits. The import callers still need a look so they call the new function and store the possibly changed name in the record.

The test drives a table of rows, each with its own images folder contents, in a fresh pair of folders per row. The rows cover: an empty folder, where the picture is copied as is; a conflicting file, which yields "cake (2).jpg"; an identical file, which is reused; a taken "(2)", which yields "(3)"; an identical "(2)", which is reused; an extensionless name; a missing source, which returns false with the name unchanged; and a restore from the images folder itself, which leaves "mine" in place. Each row checks the return value, the resulting name and the whole folder's contents together, so any replaced or extra file shows up.